When the list file behind the Rates, Taxes or Memory window cannot be written, for example because it has been made read-only, choosing a row must fail cleanly. The user should see the French write error naming the file ("Ne peut écrire le fichier …") and the window should stay open with all its rows, including any row not yet saved. Nothing should be chosen: the list file and DEVICAL.INI stay as they were, no currency or tax change is flagged, and the memories are untouched. This has to hold for every way of choosing, in every list.

Choosing a row from a list window goes through ListModel. SaveList sorts the rows and writes the whole file, and WriteChoice puts the chosen title and rate into DEVICAL.INI. The model's saving and loading are also being reworked: SaveList now builds the file's bytes straight from the rows and hands them to ReplaceFileContents, and loading reads record by record. That rework is the risky part. A write failure must still surface as the user-facing message and stop the choice before anything is applied or the window closes. Otherwise the choice could be half done: the settings written, the state flagged as changed, or a memory recalled, while the list file keeps its old content.

I want a window-level test rather than another model test, because the promise is about what the user sees. The window stays visible, the row count is unchanged, and neither file's bytes move. There are four routes to a choice: the OK button, Enter, a double-click on the row, and typing "v" in the list view. Each could call a different handler, so I make the test data-driven over the three lists times the four routes. A single case would leave the others unguarded.

Before the file is made read-only, I press Insert so the window holds a row that exists only in memory. That forces the save to have something new to write. It also lets the row count show that an unsaved row is not lost when the write fails. I then set the file's permission to owner-read only and expect the message built from the directory path and the list name, followed by "Permission denied". One caveat: that text probably comes from the system error string, and a run with elevated rights might not fail the write at all.

After the attempt, the test compares the list file and DEVICAL.INI byte for byte with their earlier content. It checks that CurrencyChanged and TaxChanged are both false and that CurrentMemory matches the snapshot taken before. The memory check matters for the Memory list, where choosing would otherwise recall a value.